A paid print can be stopped between noting its booking ahead and taking the copies, for example by a suspended laptop. If another computer's start takes that run for gone in the meantime and resolves its record, copies can be lost. No copy may be taken that is never given back. Booked must equal printed. The test child process cannot yet play such a start.

The child helper for the store tests can already start as the program does, settle a transfer record, and start a paid output. It cannot do what another computer's start does with outputs whose run it takes for gone. To test the race between a run's booking-ahead note and its booking, I need a separate process that loads the stock and users the way startup does and then calls OutputRecords::ResolveLeftOver. It has to be a separate process because the real start elsewhere is one, with its own owner identity set from the environment. So I add a "resolve" mode taking the data folder. It sets DataPath, calls LoadFormsData and LoadUserData, and resolves with a predicate that always answers false. I don't know what that predicate decides, so that still needs a look. It prints "aufgeloest" with the count and exits 0.

The printing test runs this child from the run-pause hook after it backdates the heartbeat by 11 minutes. It waits up to 3 seconds and then lets the run go on. The test should pin down that printouts plus the copies left on disk come to 5, that the counter matches the disk, that no output records remain, and that nothing stays unsaved. It should hold whether the child resolves first or has to wait for the run's lock. I print the count so the outcome can be inspected.